The GUI benchmarks each measure the longest stall of the GUI thread, but each one does it with its own copy-pasted 1 ms timer and bookkeeping. The copies have drifted apart: some use a precise timer and some do not, and each handles the end of the measurement differently. A wall-clock stall also cannot tell the GUI thread doing work apart from it being descheduled or just waiting. I want one shared way to measure stalls that also reports how much of the longest stall was CPU time on the GUI thread. The median and maximum helpers should not crash on empty lists.

Today this support file has `median`, a table-creation helper and a `StallMeter` class. The meter arms a 1 ms timer in its constructor and needs a separate `start()`. Meanwhile the browse, open and page benchmarks ignore it and each hand-roll the same lambda: record `now - last` on every timeout and keep the maximum. The browse one uses `Qt::PreciseTimer` and the others do not. Two files also define their own `maximum`, which dereferences `max_element` and fails on an empty list, and `median` calls `at(size/2)` on a possibly empty list. I'll move `maximum` here, give both helpers a 0 result for empty input, and delete the local copies and their now-unused includes.

The measurement is really wall time between timer servings. A long gap can mean the GUI thread was busy, or it can mean the thread was preempted or blocked. So alongside the wall-clock gap I'll track a second gap using the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. The class runs on the GUI thread and is sampled there, so reading the calling thread's CPU time is the right clock. This is Linux-specific, but the benchmarks already read /proc/self/status, so that seems acceptable.

I'll rename the class to `GuiStallMeter`. Its constructor starts the clock, takes the initial CPU reading and arms a precise 1 ms timer, so callers only need to declare it. The browse walk marks points by hand: before emitting a double-click it skips the idle gap, and afterwards it counts the handler as a stall. So `served()` and `skipGap()` must be public. `longestMs()` and `longestBusyMs()` also fold in the still-open gap since the last serving. That replaces the browse walk's final explicit `served()` call and the other files' manual `end - last`.

The benchmarks then record and print a busy median and worst value next to the stall figures. I'll guard the cases where nothing gets measured: the open benchmark has no timed runs, or the page benchmark gets a count below 1. To verify, I'll check that the busy figure never exceeds the stall figure for the same run, and that a deliberate sleep on the GUI thread raises the stall figure but not the busy one.